The diary tool's tests carry their own small copies of test plumbing. They make a private temporary directory, write files relative to it, and start the tool with Qt's process class. Other test suites now share one set of helpers for a temporary current folder, for reading and writing files and for running a program. This suite should use those shared helpers too. Its tests should stay the same, including a check that the tool finishes in time. It should no longer need Qt's file and process classes for what plain test support already does.

Today DenikTest derives straight from the gtest base class and holds a QTemporaryDir plus a QDir named trida pointing at it. Its zapis helper resolves a relative name against trida, creates the parent folders with mkpath, and writes the bytes through QFile. Its spust starts NASTROJ_DENIK in a QProcess with the working directory set to trida. It waits up to 30000 ms and packs the exit code, stdout and stderr into a local Vysledek, with -1 when the process did not exit normally. The unreadable-file test builds paths from adresar and trida, and the argument-table test joins a QStringList for its trace and checks the HTML output's size with QFileInfo.

The shared support already offers the same pieces. There is a VDocasnemAdresari fixture that gives each test its own empty current directory, plus zapisSoubor and prectiSoubor, and a test::spust that returns a test::Beh. Its fields include kod, vystup, chyby and a vyprselo flag. Keeping a second, Qt-based copy here means two ways of doing one job, and a suite that pulls in QDir, QFile, QProcess and QTemporaryDir for nothing Qt-specific. So I'll base DenikTest on test::VDocasnemAdresari and drop the private directory members and Vysledek.

Since the fixture makes the temporary folder the current directory, every relative path the tests use ("dana/texty.tst", "z/loghra.txt", "kratke.tst", "stranka.html") lands there without any prefixing. The child process inherits that directory, so I no longer need to set one explicitly. zapisLog and the texts writer can call zapisSoubor directly. The old zapis created missing parent folders, and the logs go into subfolders like "dana" and "a". I still need to confirm that zapisSoubor does the same before relying on it. For the unreadable-file test, slozka() gives me the folder itself and slozka() / "chybi" a missing file, both passed as strings to ctiLog.

For running the tool I prefer test::spust with an argument vector over the shell-string runner the preview tests use. The tool's arguments are plain words, and a vector avoids any quoting through a shell. spust becomes static, because it no longer touches fixture state. It puts NASTROJ_DENIK in front of the arguments and expects vyprselo to be false, which replaces the old waitForFinished check. I still need to look at how test::spust reports a crash in kod. The old code mapped an abnormal exit to -1, and the tests compare kod with 0 and 2, so a crash must not look like one of those.

The argument table changes from QStringList to std::vector<std::string>. The trace is built by appending each argument with a space, so it ends with a trailing space and is just empty for the no-argument case. That is fine for SCOPED_TRACE. The final check that stranka.html was written becomes a check that prectiSoubor returns something non-empty. A missing file should probably read as empty, so that check still fails when the page is not produced.

No assertion about the tool's behaviour changes. The test should still show that every input file lands in the per-test folder, that the tool is run there and finishes before the time limit, and that the exit codes, output text and error streams match as before. It should also show that the HTML page ends up in the same folder with content in it.